The benchmark suite measures loading, saving, correlation work and appending, but it never times reading a confound table, even though confound files from fMRIPrep can be large: on the order of a thousand columns and thousands of rows of long decimal numbers. Without a measurement, a slowdown in reading, converting or checking such a file would pass unnoticed. I want a benchmark that reads a realistic, fMRIPrep-sized confounds TSV end to end. It should report its time in milliseconds and the same value counters as the other benchmarks.

The benchmark file registers BM_Load, BM_Save, BM_WriteCorrelations, BM_CorrelationMatrix, BM_ZTransformConfounds and BM_Append. All of them work on SDM-style data, and none of them goes through the confound reader. readConfoundFile makes one pass over the lines and converts each field with from_chars before rounding it to float. For a wide table that per-field work is probably the cost that matters, so a benchmark should exercise exactly that path on input of fMRIPrep's shape.

I build the input rather than shipping a fixture. A ConfoundShape with 5,000 points can be sized to exactly 1,000 columns in two steps. First I set aCompCor to zero and ask confoundColumnCount how many columns the rest of the shape gives. Then I set aCompCor to 1000 minus that count, which pads the table with a_comp_cor columns, as a real file has many of them. generateConfoundText in TSV format produces the text, and OutputFile writes it to benchPath with write and commit. The file is written once, outside the timed loop, so disk writing is not measured.

Inside the loop only readConfoundFile(path) runs, wrapped in DoNotOptimize. After the loop I read the file once more and pass its matrix to setValueCounters, so the rates line up with the other benchmarks. This needs includes for the generator, the reader and OutputFile. The benchmark takes no arguments and reports in milliseconds. The name sub-01_desc-confounds_timeseries.tsv mirrors fMRIPrep naming, which probably doesn't matter to the reader itself.